When a transfer is set to delete photos from the card afterwards, a card of a few thousand small photos often fits in a single batch. Nothing is then read back, checked or deleted until every photo has been copied, so the checking and deletion run one after another at the end. This makes the whole transfer slower than it needs to be. Checking and deletion should go on while later photos are still being copied. Transfers that do not delete should keep the largest batches the disk allows and flush only once.

Right now the pass sizes every batch at half of what the file system allows to be staged at once, via `copiesStagedAtOnce()`. That half exists because two batches hold unnamed copies at the same time: the one flushing and the one filling. When deletion is on, a batch is read back and its sources are deleted while the batches after it are copied. But if all the selected entries fit in one batch, that overlap never happens. Everything waits for the last copy, then the read-back and deletion run serially.

I want to compute `batchFiles_` from a small helper. Without deletion it returns the same disk-bound limit as before. With deletion it counts the selected entries and divides their count by eight, rounding up. Each batch holds at least 64 files, because every batch costs a flush. The result is still capped by the disk-bound limit. I could have just lowered the limit whenever deletes are set. That would penalise large cards with tiny batches and many flushes, and it would not scale with how many photos are actually picked. The 64-file floor matters for small selections: a card of 100 photos makes two batches, not eight tiny ones. The disk-bound limit never drops below 1.

The test uses 1,000 four-byte photos and room to stage 4,096, so without the change they would all land in one batch. It records how many stage calls have happened when the first deletion arrives. With deletion on, that number must be at most 500, and the card must end up empty. Without deletion, all 1,000 files must stay on the card and exactly one flush must happen.